While the front is still writing the program's data to the port, it holds back every notice beyond a receive flush until that write finishes. That includes a change of flow control. If the port's current flow control is what blocks the write, the change that would release it never arrives, and the program stays stuck for as long as it keeps the front. A flow control change should reach the port at once, even mid-write.

In PtyFront::Serve, when a packet-mode notice arrives while `writing` is set, I keep only TIOCPKT_FLUSHREAD in `notice` and park the rest in `noticeAfterWrite`. New settings then wait behind the pending write, the same way the program's next data does. That ordering is right for most settings, but not for RTS/CTS or XON/XOFF. The write may be stalled by exactly that flow control, so deferring the change can deadlock. I only want to jump the queue when flow control really differs from what the port was last told. So I'll add a `flowChanged` helper that reads the slave settings with ReadSlaveSettings and compares CRTSCTS and IXON/IXOFF against `known`. A failed read counts as no change.

I'll check it only when the notice carries TIOCPKT_IOCTL. When flow control has changed, I fold all of `noticeAfterWrite` into the current notice and clear it. Sending only the flow part would break ordering: settings parked earlier must not be overtaken. The request-building side is also changing so that handflow and the XON/XOFF characters go in an order the port accepts. A test should drive a write that is blocked, toggle CRTSCTS, and check that the handflow request goes out before the write completes. A second test should check that a non-flow settings change still waits for the write.